The main window and the archiving engine are tied together in fragile ways. The engine reports to one global progress receiver, ends a run by sending the magic status text "updateButtonStatus", and passes progress as untyped maps in which the mere presence of a "done" key ends the run. Reading the destination from settings can open a folder dialog as a side effect. A folder picked in that dialog is handed back indirectly instead of being stored and archived into right away. I want typed progress, a real end-of-run notification, and settings reads with no side effects. The window should own asking for a destination and then start the run into the chosen folder. The window tests need to describe that behaviour.

Today the delegate registers itself as the engine's global progress sink in its constructor and clears it in its destructor. It also installs a destination-chooser callback into QuillmoorSettings, so a call to destinationFolder() on the main thread with no destination silently opens a dialog. The engine signals the end of a run by pushing the text "updateButtonStatus" through progressFromEmailRendering, and the window has to filter that text out of what it shows. Progress amounts arrive as a QVariantMap with "numberToDo", "numberScanned" and an optional "done". The old tests pin a quirk of that format: "done" set to false still ends the run. When the chooser is confirmed, the fake runs object only records a (folder, skipDuplicates) pair in `chosen`. The real storing and starting happens somewhere behind it.

The root problem is hidden coupling through globals and strings. I want the engine to be an object the window connects to. A RunQueue emits progressFromEmailRendering, progressAmountFromEmailRendering and a runEnded signal. The delegate gets watchRuns(RunQueue*) to connect to them, the same way watchScreen already connects the ScreenLockWatcher. Progress becomes a RunProgress value with explicit toDo, scanned and done fields, so "done" means what it says. The case where the key's presence alone ends the run goes away. The destination getter in QuillmoorSettings just computes the path, and destinationExists() answers whether the stored folder is there. The delegate gets its own destinationFolder() that decides whether to ask the user. Launch and the saver/lock runs call it. While I'm in there I fix the misspelled fixMovedInclueAndExcludeFolders.

I could keep the chooser callback and only type the progress. But a settings read that opens UI is the reason the settings tests need a fake chooser, and the reason the window tests can't see what a confirmed pick actually does. Moving the decision into the window lets confirmation store "destination" and "prevDestination" and call m_runs->render directly. The tests can then observe that through `renders` and drop `chosen` altogether.

In this test file the button test stops sending the magic text. It creates a RunQueue, watches it, and emits runEnded with queueCount at 1 and then 0. It checks that no message text appears and that the button, its accessible name and the menu read Stop / Stop Archiving, then that the button and the menu read Start / Start Archiving. The progress-label table moves to RunProgress. It keeps the expected labels, maxima, values and bar steps, including the over-full 10/20 case that stops at 10000. The accessibility test feeds RunProgress{4, 1, false}.

For the chooser the edge cases matter. A chosen folder inside home is stored with a tilde ("~/Pick"), and the run goes to that folder plus "/WQ2". Choosing an existing archive root such as Root/WQ2 stores its parent "~/Root", not a nested WQ2/WQ2. A folder outside home is stored as an absolute path. A cancelled chooser must store and render nothing. The preferences chooser stores both keys but starts no run. Start with a deleted destination renders ~/Mail into the picked folder with skipDuplicates true. Export with no destination renders with skipDuplicates false into Documents/Mine/WQ2.

Other pieces move with this. The test support's fake runs drops `chosen`. RenderEmailFolders::render takes the queue as its first argument. The engine tests check that the run's end follows its summary text, that "updateButtonStatus" never appears among the texts, and that the last amount is RunProgress{250, 250, true}. The settings tests check that reading the destination opens nothing and stores nothing. I still need to check that runEnded is connected in watchRuns to the button refresh, and that nothing else still sends or filters the old status text.